Coplanar calibration has two problems. First, the linear stage passes its result U to the scale and rotation stages through process-wide state. That makes the stages depend on call order and hidden state, and two calibrations cannot safely run side by side. Second, an exactly frontal view of the target is degenerate, and app_calib_coplanar can report success while the focal length, translation or rotation are not numbers, or while the focal length is not positive. The linear result should travel explicitly from stage to stage. Coplanar calibration should succeed only with a finite pose and a positive focal length.

Today app_calib_linear writes U1..U5 into a file-scope array in an anonymous namespace, and app_calib_scale and app_calib_rotation read it back. Only the header comment ties them together: "the stages share the linear result … in process-wide state". A caller that runs scale without a fresh linear silently uses whatever an earlier call left, and two calibrations on different threads can overwrite each other's U. app_calib_coplanar and app_calib_refine each repeat the same four-step sequence of linear, scale, rotation and focal, and both depend on that global.

I'll make U a parameter. app_calib_linear gets a double U[5] output, app_calib_scale and app_calib_rotation take const double U[5], and the global goes away. I could keep the global and only add locking. That would still leave the order dependency hidden, and the tests already call the stages one by one, so passing the value explicitly is the cleaner contract. I'll also pull the shared sequence into a local helper, calib_stages, which owns U on its stack, checks n against APP_CALIB_PAIRS_MAX, and returns the focal stage's result. Then coplanar and refine no longer repeat it, and U never escapes. Each caller keeps its own handling of the sign: coplanar flips the third column and re-runs focal when *f < 0, and refine flips when own_f < 0 before handing on to app_calib_tz.

The second issue is frontal views. With the target facing the camera, the focal stage cannot separate focal length from distance. Values that are not numbers can come out of that stage, and possibly out of the square roots and divisions earlier on. Coplanar currently returns 1 whenever focal succeeds, even if the flip-and-retry still gives a non-positive f, and it ignores the second focal call's return value. I'll keep that retry as it is. But the final answer will be *f > 0 and every entry of f, T and R finite, checked by a small pose_finite helper. Because *f > 0 is false for NaN but true for infinity, the finite check on f itself still rejects an infinite f, and it is cheap and makes the intent plain. The header states the new contract next to app_calib_coplanar. It keeps saying that a failed calibration leaves behind whatever the stages wrote, so a caller can't rely on f, T and R being untouched after a 0.

I'm not adding this guard to app_calib_refine. Its result comes from app_calib_tz with the caller's f, and whether that stage needs a similar check still needs a look. For now I'm only changing how refine reaches the stages.

Other things to update: the header declarations and the comment describing shared state. The tests that call app_calib_linear, app_calib_scale and app_calib_rotation directly (RotationAboutTheOpticalAxisOnly, RefusesMorePairsThanItsArraysHold) now pass a local U. Any other caller of those three functions in the project has to be found and updated as well. The homography tests in the same test file are changing alongside this to pass a system object, but that belongs to another file.

A test should pin down the new contract over many degenerate views. I'll sweep exactly frontal poses over every integer roll from 0 to 359 at three distances. Whenever app_calib_coplanar returns 1, f must be positive and T and R all finite. To show the sweep really hits the degenerate case and isn't vacuous, the test should also require many failures (more than 1000 of the 1080 cases) and at least one success. The existing per-stage test keeps checking that T[1] and R come out right when U is threaded by hand.